Typing into a line edit that shows a window onto a longer line goes wrong. Each keystroke seems to give the line edit its whole text again. The input method is then reset at every key, so a composition (for example pinyin or Japanese kana) is cut off. Assistive technology is also told the entire text was replaced, not that a character was inserted. An edit that stays inside the current window should reach the line edit as that edit alone, so that composition and accessibility behave as they do in an ordinary line edit.

Today `show()` works out the new window. When it is stale, it sets `m_start` and `m_shown` and calls `m_edit->setText(m_shown)`, with the signals blocked and `m_showing` set. For a normal keystroke the window usually keeps its start, and only the span of the change differs. Even so, `setText` replaces everything, and that is probably what resets the input method and produces the "whole text replaced" accessibility event. The `textChanged` handler also calls `absorb(false)` and then `follow()`. `follow()` already takes the new text into the buffer, so the explicit absorb is redundant and can go. I will clear `m_unreported` after `follow()` instead of before it.

The fix is to replay the change in place when the window stays put. That holds when the window is stale, a change is known, nothing is lost, and `start == m_start`. In that case I select `change->removed` characters at `change->from - start`, or just place the cursor there when nothing was removed. I then `insert` the inserted slice of the new text. A diff of old against new shown text might look simpler, but the `LineBuffer::Change` already says exactly what happened, so I use it.

There is one edge case. A line edit made read-only refuses `insert`, so if its text does not then equal `m_shown` I fall back to `setText`. The window-moved case also still uses `setText`. `showSelection()` runs afterwards and fixes the cursor and selection. Tests should check three things: an in-window insert and a deletion leave the line edit's text equal to the window, a read-only edit still ends up correct, and a composition survives a key typed inside the window.